Several GUI classes hop from worker threads to the user-interface thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each spelling it out by hand. The marshalling should be written once, in a single shared form, so every call site reads the same and can't drift.

CStatusWiring::Connect registers a status listener that fires on whatever thread the session uses. It then queues Apply(status) onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in the queued status text sink, in CSatTreeDlg::OnSearchProgress and in CQtNotices::AskFromWorker. That makes four copies of the same three-line idiom, and each one has to remember the connection type. I will add one small helper, PostToGui(receiver, callable), in ui/post_to_gui.h and route all four sites through it.

A helper wins over a signal/slot pair per class because the lambdas capture different state, and some objects may have no signals today. Semantics have to stay exactly as they are. The call is still queued even when the caller is already on the GUI thread, and it is still tied to the receiver so it is dropped if that object is destroyed first. AskFromWorker depends on that dropping together with its shuttingDown flag. A test should show that the callable runs on the receiver's thread after returning to the event loop, and never runs once the receiver is deleted.